The capture tests carry more support machinery than they use. Hearing what reaches the speakers goes through a shared helper that runs its own reader thread, with a lock, a wait loop and an interrupt on teardown, just to collect samples for one assertion. The silent-run check lives in shared support, and its frame-count parameter is only ever given "to the end". I want these tests to read audio off the speakers' monitor more directly, with no extra thread and no locking, and the silent-run check kept beside the one test that uses it. Both tests should check exactly what they check now.

Today the recorder test that plays a tone through the recorder builds a SourceRecorder on "speakers.monitor" before it starts recording. That helper connects its own server, opens a record stream, and runs a thread that loops on waitForData, dequeues blocks and appends them under a mutex. The test asks it for samples() at the end, and its destructor interrupts the stream and joins the thread. All that machinery exists only so one assertion can count 1000 Hz blocks in what the speakers heard.

The record stream can probably hand data to a consumer callback on the connection's own thread. If so, the test needs no thread of its own. I plan a small support function that connects, opens a monitor stream with a given fragment size, and reports the server's error as a test failure if that fails. The test then installs a consumer that drains the stream while dataAvailable() holds and dequeue() succeeds. It appends size / 4 floats per entry into a local vector and resets the in/out size to 16384 bytes before each dequeue. The entry buffer holds 4096 floats to match. This removes SourceRecorder's thread, lock and interrupt logic from the shared support.

The thing to get right is ownership of that vector. The callback captures it by reference and writes to it from the connection's thread for as long as the stream lives. So I reset the speakers stream before the vector is read, after threadsEnd(recorder) and before the file checks and the tone count. Reading first would race with the callback. Resetting first also makes sure nothing writes into the vector after the test's locals go away. I also open the monitor after startRecording rather than before, with an ASSERT on it, so a failed open stops the test early rather than feeding an empty vector into dominantTones.

The silent-run helper moves into this file's anonymous namespace. Its only caller, the pause-and-resume test, passes samples.size() / 2 - firstLowFrame as the count, which just means "to the end". So I drop that parameter. The loop starts at 2 * firstFrame and steps over interleaved pairs while i + 1 < stereo.size(). A trailing odd sample is ignored, and a firstFrame past the end gives zero. The run counter resets on any frame with a nonzero sample, so the result is the longest stretch where both channels are exactly 0. The assertion stays below 16 frames.

Some related tidying belongs in the same pass. TonePlayer loses its amplitude parameter and stored server, since nothing uses them. The withoutCaptureSink options helper moves into capture_test so the tool and fault tests stop building the options by hand and the install test stops keeping its own copy. The stalled-server check folds into the sink-finding test, which already has a running server, and it now queries "speakers". Callers that still pass an amplitude to TonePlayer, or include SourceRecorder's header bits, still need a look so they build.

For tests, the existing assertions are the pin. The recording test must still find 1000 Hz in at least 40 blocks of the file and at least 30 blocks of what the speakers heard. The pause test must still see no silent run of 16 frames or more after the first low tone. Running these under a sanitizer build would catch any leftover race on the vector if the reset were in the wrong place.